When a call comes from someone who is not a contact, the running-call view still asks for an address picture under an empty id. It also accepts any picture that arrives for the empty id. Such callers should trigger no picture request, and their avatar should never be set from an empty-id picture.

Today the RunningLineView constructor calls connector->requestAddressPicture(line->remoteId()) whenever a line exists. It does this even when remoteId() is empty, which is the case for a caller who is no contact. The request is pointless. showAddressPicture compares the incoming addressId with m_line->remoteId(). When both are empty they match, so any picture delivered for the empty id, perhaps answering some other view's request, ends up in avatarLabel. The cause is that an empty id is treated as a real address.

I will guard both ends. The request is skipped when the remote id is empty. The slot also refuses an empty addressId, so a stray empty-id picture cannot match a contactless line. A test should set an empty remote id and build the view. It then needs a marker command to wait on, because earlier views may still have getAddressPicture requests in flight. It should check that no request carries an empty id. Finally it should emit addressPictureAvailable with an empty id and confirm the label did not take that picture.